Building a world from a schematic fails badly when the process runs under an address-space limit (ulimit -v). The memory check before the build only weighs the machine's physical memory and the control groups' memory limit. It ignores how much address space the process may still map. It also ignores the 64 MiB arena that glibc reserves for each worker thread when that thread first allocates.

The wanted outcome is that a build under such a limit goes one of two ways. It runs on only as many threads as the remaining room holds, with a warning. Or, if even one thread does not fit, it is refused up front with a message naming the address-space limit as the bound.

Today `memory_bound()` reads the physical memory and the smallest control-group limit, and returns whichever is smaller. Its one flag says whether the bound came from the process's limit. `build_world_from` compares `estimate_world_build_memory(schematic, ...)` against that bound. The estimate takes its worker count from `tbb::this_task_arena::max_concurrency()`. The refusal message picks between "the process's memory limit allows" and "the machine has". `build_palette` runs its loop through `tbb::parallel_for` with a grain of 1 << 16. Nothing in this path reads RLIMIT_AS. A process started with `ulimit -v` therefore passes the check and then runs out of mappable address space partway through the build. Each extra thread makes this worse, because glibc reserves a 64 MiB arena for a thread the first time it allocates.

The bound needs a third source. I turn the boolean into a `Source` of Machine, MemoryLimit or AddressSpace. I gather the raw facts into a plain struct: machine bytes, cgroup limit, RLIMIT_AS, and the address space already held. A pure `memory_bound(const ProcessMemory&)` keeps the smallest of these and can be tested without touching the real process. The address-space figure is the limit minus what the process already spans. I read the spanned size from the first field of /proc/self/statm, multiplied by the page size. If the process already holds as much as the limit or more, the room is set to 1 byte rather than 0. A 0 would mean "unknown, check nothing", and that would wave the build through. If statm cannot be read, the held space stays 0, which overstates the room. That is no worse than before. The refusal text moves into a small `bound_text` switch so that each source names itself.

The thread cost applies only to the address-space source. Arenas reserve address space, not resident memory, so they should not count against a cgroup or physical bound. Under an AddressSpace bound I lower the worker count one at a time, starting from the pool size. I stop once the estimate plus (workers − 1) × 64 MiB fits, or once only one worker is left. The calling thread is not charged, since it has already allocated. I recompute the estimate on every step because the worker count feeds into it. If fewer workers than the pool's size fit, I log a warning under the worker pool's log target and cap the build's threads for its duration. If even one worker does not fit, nothing is capped. The plain comparison that follows then refuses the build with the address-space wording.

Capping threads for one build is hard to do cleanly from inside TBB's arena. The project already has its own worker pool, so I move the build's loops onto it. This guarantees that the thread count the estimate assumed is the one that actually runs, and the limit can be applied per call. `build_palette` then uses the pool's `parallel_for` with a per-item cost of 1, and the pool decides the piece sizes. The estimate's worker count comes from `worker_pool_size()`. I factor the input gathering into a `build_inputs_of` helper so that the public estimate and the build share it, and so the build can adjust `workers` before checking.

The header comment on `build_world` needs to describe the new behaviour, and `process_limit_of` should keep working for existing callers. The TBB includes go away from this file. Other loops in the build that still use TBB need a look, or the cap will not cover them.

The tests should pin down several things. The refusal message must name each of the three sources, for example "the process's address-space limit leaves 1024". A world that does not fit on one thread must still be refused. With a pool of 8 and room sized for 8, 3 or 1 threads, the build must succeed. It must warn exactly once when fewer than 8 threads fit, and not warn when all 8 fit. The pure `memory_bound` needs its own checks: it picks the smallest source, and it leaves 1 byte when the held space exceeds the limit.